RefreshPattern trusts whatever refresh rate and frame rate it is given. An extreme pair, such as a frame rate near zero, gives a huge ratio, and the per-tick refresh counts built from it no longer fit 32 bits, which is undefined behaviour. Whatever rates a caller passes, the counts should stay whole numbers that 32 bits hold.

Today the constructor sets ratio_ to max(1.0, refresh_hz / fps) when both rates are positive, and to 1.0 otherwise. It then walks q from 1 to kMostDenominator and calls llround(ratio_ * q). A very small fps gives a huge ratio, so the rounding and the later narrowing to 32-bit counts overflow. UBSan would flag that. Application now checks the rate through the pace controller before computing anything from it, with kMinFps at 0.01, but this class should hold up on its own whatever it is passed.

So I clamp the ratio to between 1 and a million. A million refreshes per frame is already a frame every few hours, and ratio times q then stays well inside the range of the counts. Clamping leaves NaN as NaN, so I add an isfinite check that falls back to 1.0. The tests should pin down that 60 Hz at 1e-9 fps gives runs of 1,000,000 labelled "1000000" and snapped, and that a rate of 0 gives runs of 1 labelled "1".